Test setup across the suite writes scratch files by hand with a bare std::ofstream, each in its own slightly different way. None of them checks whether the write actually worked. If a temp folder cannot be written, a test goes on to check an empty or missing file and fails somewhere unrelated, or passes for the wrong reason. Every test that writes a fixture file should do it the same way, and a write that does not land should be caught at the point of writing.

Today each test that needs a fixture opens an ofstream in binary mode and streams bytes into it. Some wrap it in a scoped block so it flushes and closes. Others use a temporary, as in std::ofstream(path, std::ios::binary) << bytes. The empty-file case is just constructing the stream. Reading back is done the same ad-hoc way, with istreambuf_iterator pairs. Nothing looks at the stream state afterward, so a failed open or a short write goes unnoticed.

The support header for scratch folders, support/scratch_folder.h, already offers, or now offers, test_support::put_file and file_bytes. In this file I replace both check_test_file fixtures with put_file: the TOML with escaped control characters in picture names, and the generated CSV of many warning rows. After that this file no longer needs <fstream>, so that include goes and the scratch_folder include comes in. Keeping local ofstream blocks with an added check after each would work, but it would repeat the same four lines in every test and let them drift apart again. A single helper is where the failure check belongs. put_file must write the bytes exactly, with no newline translation, because the fixtures hold newlines that have to reach the parser untouched.

The other test files and the record-folder tool move to the same helper, including the read helper that becomes file_bytes and the read_back helper that now reads through file_bytes. After each of them I check for leftover <fstream> and <iterator> uses before dropping those includes. The existing assertions on the escaped picture names and the warning counts should pass unchanged, since the bytes on disk stay the same.